Pasting a locator with separators into the received-QRA field loses characters: "jo61=a;a" comes out short because the field's length limit cuts the raw paste before it is cleaned. It should come out as "JO61AA". A full field should still refuse further keys, and the cursor should not jump to the end.

Today refresh_fields sets each unmasked QLineEdit's maxLength to the column width from entry_max_length. The store lambda on textEdited then runs bound_text, which calls filter_text with that same width. Qt applies maxLength to the pasted text first, so separators like "=" and ";" use up slots, and real locator characters are lost before filtering runs. The fix is to stop using Qt's maxLength for unmasked fields and let the session do the cut after cleaning. That means bound_text takes the field's previous value and calls edit_text with both the before and after text, so a key typed into a full field can be refused and the old text kept. Fields keep their mask and whatever maxLength they already have, so the kNoMaxLength constant goes away. refresh_fields still truncates a value set by a procedure, now using the computed width.

Because the session can now rewrite the text after a refused key, setText would move the cursor to the end. I put it back at its old position, shifted by the length difference and clamped to the new text. The test should paste "jo61=a;a" and expect "JO61AA". It should then type "b" into the full field and check that the session value stays "JO61AA".